The box is always drawn with perfectly sharp edges and corners, and there is no way to soften them. Users want to choose a rounding of 0–10 mm for the box's edges and corners. Old projects must still look exactly as they did before.

I am adding setting 213, an integer called "Edge Radius" with a fixed range of 0–10 mm. It goes in the "Object Properties" group, just before "Folds Shown". A change to it has to rebuild both the preview model and the render model, and it has to mark the picture scratch as dirty, the same way the other shape-related ids do. The effects page also gets a spin box for it. I am deliberately not giving it a start value. A project saved before this setting existed should keep its sharp edges and its old face-outline drawing. Any stored value, even 0, switches to the new outline behaviour. So the start-value test has to exclude 213, as it already excludes 134.

This Qt test checks the order of the setting-dialog entries. The order is grouped by section headers and derived from the table. Because the new row appears under "[Object Properties]" ahead of "Folds Shown", the expected list has to gain "Edge Radius" at that spot. Nothing else in the list moves. The test's job is to pin down both the label text and that exact position.